The decoder fixture tests for the dop and gaz1 families each hand-roll their own parameter setup. Each one spells out the key × separator × skip combination, writes its own name-builder lambda, and depends on a dop/gaz1-only support header in its own sub-namespace. The vaz tests duplicate similar helpers again. I want all these suites to share one common fixture harness so the families stay consistent and adding a family is cheap.

The gaz1 fixture test is parameterised on a raw tuple of key, separator and skip flag. It builds the full cross product with Combine over its keys, the comma and point separators, and Bool. It names each case with an inline lambda that appends "_comma" or "_point" and an optional "_skip". The dop test repeats exactly this, adding only a "k" prefix. Both include a support header tied to the dopgaz1 namespace. The vaz fixture test carries its own cell-file reader, separator swapper and held-row check. The catalogue consistency test walks the catalogue by hand. All of that is the same work written several times.

I'll move the gaz1 test onto the shared decode fixture header. It will live in korvanta::decoders with `using namespace testing`. Its parameter becomes the shared FixtureCase, which still destructures into key, sep and skip, so the test body and its CheckFixture call, including the b1797g single-answer flag, stay as they are. The generated names must stay identical, so the shared name builder takes an optional prefix: "k" for dop, none for gaz1. The rest of the file, GazFields included, only needs the closing namespace comment updated. I should check that nothing in it relied on dopgaz1-scoped names. The test that matters is that every key/separator/skip combination still runs under the same names.